The PC scan codes for local sysop keys (F3, F4, F5, F7, F8, F10, Alt-X, Alt-N) are defined only inside the input-loop header of the lex code. Other parts of the kit cannot share them without pulling in input-loop code. The codes should live in the system-level vocabulary, and all users, including the tests, should refer to them from there.

Today the sysop-action header declares the codes as lex::kScanF8 and its siblings, with values from 45 to 68. SysopKeyAction maps them to actions through a binding table. Tests build "\0"+code keystrokes from the same names. Scan codes describe the PC keyboard, not the input loop, so I'm moving them into kit/system/pc_vocabulary.h under sys::scan with shorter names like kF8 and kAltX. The header includes that file, so existing includes still reach the codes. I'm not keeping aliases in lex, because two names for one constant invite drift.

Every user has to switch to the new names. That means the binding table, the chat tests' kF10 string, and the stalled-caller, shell, send-back and flooded-line tests. In this flooded-line test, pressing F8 on the third wait should still send the two-byte key to the keyboard. The numeric values must stay the same, so the binding table maps the same keys. The existing tests check that F8 still ends the session and F4 still falls through as a non-send-back key.